On Linux, a screen reader that keeps the file list's rows is not reliably told when rows go away: the "about to go" announcement is dropped by Qt's bridge, so stale rows can remain. The tool should learn which rows are gone after every change.

The declaration of announceFileRows says that for removing rows the announcement from `first` becomes a "children-changed: remove" on Linux. As far as I can tell, Qt's Linux bridge drops that announcement, so a screen reader that caches the list's rows would never hear about them going. Relying on Qt's table change is no help either: the bridge passes it on to no one. So after each change (inserted, removed or rearranged), the rows from `first` onward need to be dropped from what assistive tools were given. Dropping them is what produces a "children-changed: remove" for each row and tells a tool the old ones are gone. Inserted rows stay announced by the first of them, as "children-changed: add". The removing announcement stays for the first of the going rows, even though the bridge ignores it.

The header comment has to describe this accurately. The implementation probably needs a look, so that it really discards the rows from `first` after every change. I also need to check what happens when `first` is at or past the end of the list. A test with a listener attached should pin down three things: removing rows yields a remove for each dropped row, inserting yields one add, and nothing is done while no assistive tool listens.